The C++ sources and tests are formatted inconsistently. Access specifiers such as `protected:` sit at column 0 in some classes. Some lines run past the 100-column limit, for example an `EXPECT_EQ(...) << ...objectName()` line in the main window tests. Continuation lines are hand-aligned and sometimes off by a column, and one include is out of order. Short function bodies are squeezed onto one line.

I want the whole tree formatted the way the project's formatter produces it, with no change in behaviour. That way a format check passes cleanly and future diffs show only real edits.

In the main window test file the formatting drifts in several ways. `MainWindowTest` puts `protected:` flush left. `ClickClosingModal` hand-aligns its second parameter, a `std::function` with a lambda default argument, under the first. The `TheLookupGroupKeepsTheWindowsFont` loop has an initializer list whose continuation sits one column off its brace. That test's `EXPECT_EQ(control->font().pixelSize(), kWindowFontPixels) << ...` line runs past 100 columns. The `Paste` helper's `QMetaObject::invokeMethod` call and the `closings` table in the results-window test are laid out by hand too. The other sources show the same habits: one-line function bodies like `KeyViolation` and `SetDeleteConfirmation`, hand-aligned argument lists and column-aligned tables.

The cause is not a bug. Code was written and aligned by hand, and the project's formatter probably was never run over the whole tree. So every file someone touches later picks up unrelated whitespace churn, and a format check cannot be enforced. The fix is to run the formatter once over everything and accept its output as it is.

I could hand-tune the spots where the tool's output looks worse. One example is `AddPatients` in `ARecordNumberIsLocatedWhileItIsTyped`, which goes from two dense rows to one pair per line. Another is the `closings` array, which gets pushed far to the right. I could also wrap such spots in formatter-off markers. I decide against both. The value of this pass is that running the formatter again changes nothing. Every local exception is something the next person has to learn and keep, and none of these layouts is hard to read.

There are a few edge cases. The formatter measures width its own way, and the hand alignment in `NavigatorHints` with its Chinese literals does not match the tool's result. I take the tool's columns rather than fight them. Include sorting moves `app/column_table.h` ahead of the `app/forms/...` headers. I need to check that no header depends on being included after the forms headers, because reordering can break a header that is not self-contained. Breaking a streamed message such as `<< "the lock died with its process"` onto its own line changes no tokens, so the assertions still read the same.

This is whitespace and include order only. No identifier, literal or expression changes, and the tests need no edits in meaning. Every source and test file under the formatter's reach should get the same pass in one go, so that formatting is not half applied across the tree. It would also help to make sure the formatter configuration is in place, probably with 4-space indentation, access modifiers offset by 2 and a 100-column limit, so the result can be reproduced.

To verify, I would rebuild and run the full test suite and expect the same results as before, since nothing semantic moved. Then I would run the formatter in check mode over the tree and expect no differences. Running it a second time should also produce no edits, which confirms the output is stable.